The saturator in the global effect chain creates audible aliasing on bright material. A bright saw high in the range (around C6), pushed hard, leaves inharmonic tones underneath the notes. Partials above 20 kHz but still below the output's Nyquist survive the first stage of oversampling as images sitting just above the output band. The saturator then folds those images back down into the audible range. The wanted result is that the saturator adds none of this extra content, while everything up to 20 kHz stays flat. This should hold in both Normal and High quality.

The saturator runs in nested twice-rate regions. saturatorRegion doubles the rate. Inside it, saturateLanes passes the lanes as channels into saturatorInnerRegion, and in High quality saturatorInnermostRegion adds one more doubling. The first half-band stage lets through content between 20 kHz and the output's Nyquist, together with its images just above that edge. Once we are inside the first doubling, the inner half-band stages and the nonlinearity treat that content as real signal, so intermodulation lands on the notes.

My fix is a steep lowpass at twice the rate, placed inside saturateLanes before saturatorInnerRegion.process. It uses a Chebyshev design with its edge at kImageStopEdge (0.52) of the output rate, designed against 2 × sampleRate. It has to be flat to 20 kHz and 48 dB down from just above Nyquist. I considered tightening the half-band filters themselves, but that would change every region and cost more at the higher rates. One filter at the doubled rate covers both Normal and High.

prepare designs the filter once per sample rate. Its state has to be cleared wherever the region states are cleared: in reset, in takeRequestedQuality when quality changes, and in the asleep/off branch of runSaturator. Otherwise stale history would click back in when the saturator resumes. A test should drive a bright saw at C6 with full drive in both qualities. It should check that the alias products fall by the expected range, roughly -46 to -68 dB in Normal and -47 to -69 in High. It should also check that the response below 20 kHz is unchanged.